When `polizas-db init` creates a database whose operators sign in, the file holds their password hashes. Today it gets whatever permissions the umask allows, so with a common umask the group and others can read it. That file should be readable and writable by its owner alone. A demo database holds no passwords and should keep the umask's usual permissions.

Today ClaimNewFile creates the target with fopen in "wx" mode and closes it at once. This fails if the file exists, which is what keeps two runs from claiming the same path. But fopen always asks for 0666, so the umask alone sets the mode. With umask 022 a file of password hashes comes out world-readable. SQLite then gives its journals the file's permissions, so the journals are just as readable. A chmod after creation would leave a moment where the file is open to others. Instead I'll call open with O_CREAT | O_EXCL, which keeps the exclusive claim, and pass the mode at creation: owner read and write when the file holds passwords, 0666 otherwise. I'll add O_CLOEXEC as well. The caller in InitFile already knows whether there is an administrator, so administrator.has_value() tells ClaimNewFile which case it is. On failure open sets errno, so the strerror message keeps working.

A test should run init under umask 022 for both cases. It should check that the signing database is exactly owner read/write, and that the demo is 0644. That shows the demo still follows the umask.